The app ignores the system's request for more contrast. A user who turns on high contrast in their desktop settings, such as GNOME's switch or the portal's contrast setting, still gets the ordinary light or dark colours. Some of the text pairs in those colours are hard to read for people who need that setting. The theme should follow the system's contrast wish in every mode, including when the user has picked light or dark by hand. The wish should apply live, with the same smooth colour change used for light and dark switches.

Today ThemeController tracks only one bit from ThemeModeHolder, whether the appearance is dark. schemeOf picks between VelquinScheme::light() and dark(). _follow returns early unless isDark() flips, then emits darkChanged and animates from the current colours toward the new scheme. A contrast change from the system never reaches the controller, and there is no scheme to show for it. Two more constant schemes are needed, light and dark with higher contrast. The mode holder also has to report highContrast() and signal when it changes.

I make contrast a second bit alongside dark and not a separate mode. That keeps the contrast independent of a manual light/dark choice: the mode decides dark, while contrast always comes from the system. schemeOf takes both bits. The constructor seeds _highContrast and the starting scheme from the mode, and the animation lambda lerps toward schemeOf(_dark, _highContrast). _follow compares both bits. If neither changed it returns as before. Otherwise it records both and emits darkChanged and highContrastChanged only for the bit that actually flipped, then reuses the same restart-from-current-colours path. I also add a highContrast Q_PROPERTY so QML can read it.

A test should turn on contrast while the theme follows a light system. It should see exactly one highContrastChanged, no darkChanged, and a scheme that settles on lightHighContrast. Choosing dark should then keep the contrast and land on darkHighContrast. Turning contrast off should emit a second change and settle on plain dark. The fake system appearance needs a setHighContrast for this. The portal reader still needs a look so it can feed the bit from the contrast key or GNOME's switch.